The testing module still carries run_plan and record_backward, helpers that run pass plans straight through the framework's run loop and map solutions back through encoded records. They were only meant for testing pass objects before a pass manager existed. Drop them so the testing surface covers only conversions no Python class exposes on its own.

Right now the testing header declares run_plan, which takes passes and a PyModel, clones the model, runs transpiler::PassManager::run_steps and returns a tuple of the transformed model and an encoded record. On failure it raises the run's core error. It also declares record_backward, which decodes a record blob and maps a solution back through it. The header comment still describes the file as plans run directly before a pass manager exists. That premise no longer holds, so these functions probably duplicate what real classes now offer, and they pull in the model, solution, manager, registry and serializer headers for no other reason.

I'll remove both declarations, their definitions and the bytes_of and text_of helpers, along with their registrations in the module function table. Then I'll rewrite the header comment so it describes pass objects and records handled below the Python classes. In the implementation, steps_of can collapse to into_steps over the extracted list. Python tests that call run_plan or record_backward still need a look, and they should move to the public classes. Tests should confirm that record_of, erased_artifact and step_round_trip still behave as before.